Many game-screen test fixtures each define their own copy of a travel-module accessor, and repeat the same raw call that hides the opening screen. The copies drift, for example dynamic_cast in some and GetModuleAs in others. Test setup should share one accessor and one hide step, so fixtures stay consistent and easy to read.

Every travel-related fixture derived from SampleGameScreen declares a static Travel() that fetches the kTravel module. Most do it with dynamic_cast over GetModule, and the store fixture uses GetModuleAs. Several SetUp methods also call GetModuleMgr()->GetModule(0)->GetGraphic()->Hide(true, false) directly, two of them with comments of varying wording about the pictures standing alone over the game window. That duplication is the problem. I'll move both into the base fixture as protected statics, so derived fixtures just call Travel() and HideOpeningScreen(). The base version of Travel() should return null when there is no module manager yet, which keeps the existing ASSERT_NE(Travel(), nullptr) checks meaningful.

The one explanatory comment belongs on the base declaration. In this fixture I keep a short note that neither the opening nor the travel screen is shown. The base source needs the ModuleMgr and Travel headers, and the header needs a forward declaration of CTravel. Fixtures with their own Module() or Rafting() accessors keep those. The existing golden-picture tests should pass unchanged.